The window-beat measure in our tests reports the window's thread as held whenever its short timer fires late. On a virtual machine whose processor the host wakes late, that happens even when the program does nothing wrong, so the speed checks fail on such hosts. The measure should report only real holds: time the thread spends neither waiting for events nor waiting for a processor.

Today WindowBeat is a QTimer with a default 5 ms interval. It takes the gap between beats, minus the processor wait the system reports on Linux, and keeps the longest gap. A late timer wakeup inside an idle event loop therefore counts as a hold, even though the thread was just sleeping. Subtracting run-queue time does not help with this. On Linux I want to look at the thread from outside instead. A thread owned by the measure samples the window's thread every half millisecond and counts a hold only while that thread is neither blocked in its event loop nor waiting for a processor. Other systems keep the timer-gap method. That design needs state the header should not expose (a thread, the id of the watched thread, atomics), so the header becomes a pimpl. The object is non-copyable and must be constructed in the window's thread, which the sampler needs to identify. longestHeldMs and reset become out-of-line, longestHeldMs returns std::int64_t, so the header no longer includes Qt, and the interval parameter goes away.

Callers have to change with it. A waiting loop built on processEvents with a timeout may not look like "waiting in the event loop", so FetchAll should wait in a real QEventLoop driven by a polling timer. The sound test reads the hold during only the first kStartMs. Because a host can still stall one play, it compares the least hold over up to three plays against kLongestHeldMs, touching the file before each retry so the file is decoded again. A test should pin down that a deliberately blocked window thread is reported as held and an idle one is not.